The quote board ignores the user's QuoteItem setting and always lays its columns out in the default order, so a user who has chosen which fields appear in which columns never sees that choice take effect. Opening a quote board should read the QuoteItem value stored under the setup key and lay the columns out accordingly. With nothing stored, the default layout stays as it is.

QuoteColumnMap already knows how to turn a QuoteItem string into a per-column field mapping. The existing tests show the identity mapping holds until the string names other fields, and that out-of-range columns report -1. Nothing connects that mapping to the stored setting or to the page, though. TFormMainAP::openQuoteBoard builds the QuoteBoardPage and sets its title, cache mode and rows, but never a column map. So I'll add a loader in a quote column setting module that reads kQuoteItemValueName from a given registry key through C_REGISTER and returns the map. I'll also give QuoteBoardPage a setColumnMap that hands the map to the board and calls relayout on the view. openQuoteBoard then applies the loaded map before it fills in the rows. Loading from config_.setupKey() keeps the registry access in core, where a test can reach it, instead of inside the GUI page.

The test uses the settings fixture. With nothing stored under the setup key, the loader has to give identity. After I write "36,4,99," the expected map is 1→36 and 2→4. Column 3 falls back to 3, which probably means the entry 99 is dropped as out of range. Column 4 keeps its identity value 4 even though column 2 also maps to field 4. The trailing comma must not upset the parsing.